Today the command-line tool accepts a --find or --replace text that is not made of whole characters in the system's ANSI code page. Such a text could match inside a double-byte character, or write bytes into workbooks that they cannot hold. The tool should refuse it up front, with a clear usage error.

The encoding helpers in this file only convert between ANSI, wide and UTF-8 text, using CP_ACP. Nothing here says whether a byte string is valid in the active code page. The CLI probably converts its arguments early, so a broken byte sequence goes unnoticed until it is searched for or written. I'll add a check that walks the text one character at a time. IsDBCSLeadByte tells me whether the character is one byte or two. Then MultiByteToWideChar with MB_ERR_INVALID_CHARS confirms the code page actually has a character for those bytes. The check returns the offset of the first bad character, or npos if every character is valid.

Checking character by character, rather than converting the whole string once, lets me report exactly which byte is at fault. A lead byte cut off at the end needs its own bounds check. The caller needs a name for the encoding in its message, so I'll also expose one built from GetACP. The CLI side must run this check on the raw arguments, before any conversion. Tests should pin down three cases: a trailing lead byte, an unmapped pair, and plain ASCII returning npos.